Several behaviours of the XSLT path fall short of what standard processors do. Default attribute values declared in a document's internal DTD subset are not filled in, so style sheets that rely on them see the attributes as missing. A style sheet with a version above 1.0 is refused as faulty, although it should run in forwards-compatible mode. Processor messages about text in a style sheet lack line numbers. And style sheets loaded with their white space preserved, written for standard processors, still get MSXML's sort order and system properties. All four should match standard behaviour.

Today `documentParseOptions` combines NOENT, NOCDATA, NONET and COMPACT. Nothing asks libxml2 to apply attribute defaults from the internal subset, so a document that declares `<!ATTLIST ... attr CDATA "x">` reaches the processor without the attribute. Adding `XML_PARSE_DTDATTR` to the shared option set fixes that for every parse that uses it. NONET stays in place, so nothing is fetched. I will also update the comment above the constant, because it lists what the options do.

The line-number problem comes from `transformNodeToFile` handing libxslt a copy made with `xmlCopyDoc`. As I understand it, the copy keeps line numbers only on elements, so messages about text nodes in the style sheet report no useful line. I don't want to parse the style sheet again or hand libxslt the original, because the copy is about to be changed by `protectSignificantWhiteSpace`. So I walk the original and the copy together and copy `line` node by node. This has to happen right after the copy, before the white-space protection changes its shape. The walk descends only into element children. It does not descend into a DTD node or anything else whose copy might differ. It climbs back up when a sibling chain ends, and it stops when the parent is no longer an element, which means it has reached the document node. It also stops as soon as either side runs out. If the structures ever drift apart, it just stops setting lines and never dereferences null.

Next, forwards compatibility. The faultiness check now treats any line starting with "compilation error" as fatal. For a style sheet with a later `version`, libxslt reports a "compilation error" line followed by a line starting "xsl:version: only 1.1 features are supported". That pair is only a note, not a fault. I considered filtering the text of the note line alone, but the fault marker is the line before it, so I have to look at pairs. A plain loop over indices replaces `std::any_of`. A "compilation error" line counts as faulty unless the next line exists and is the version note. The check `i + 1 < size` covers a marker on the last line. `style->errors > 0` still makes a sheet fail, so real errors in a 2.0 sheet are still caught if libxslt counts them.

Last, the context setup. `registerMsxslContextFunctions` and `useMsxmlSort` are always applied. A style sheet loaded with `m_preserveWhiteSpace` set is, by our convention, one written for standard processors, so it should keep libxslt's own sort order and system properties. I will make both calls depend on `!styleSheet.m_preserveWhiteSpace`. The same flag already decides whether `protectSignificantWhiteSpace` runs, so the two choices stay consistent. Security preferences and NONET on the context stay unconditional. Someone should probably check whether other code relied on msxsl functions being there for preserved-white-space sheets.

Tests should cover these points. A document with an internal-subset attribute default should expose the attribute to `xsl:value-of`. A style sheet with `version="2.0"` should run and produce output, not throw `XsltProcessorError`. A 2.0 sheet with a genuine error should still throw. A `xsl:message` or runtime error tied to a text node should carry the right line. A white-space-preserving sheet should sort with libxslt's default order and report libxslt's `system-property('xsl:vendor')`. The default-loaded sheet should keep the MSXML behaviour.